The offscreen performance bench does not run cleanly to the end against a large generated dataset. When a module wants to show a message, there is no one to answer it, so the run cannot carry on unattended. The stored report over the cards, bound to one year, can exceed what a result may hold and be stopped, which ends the run. The account overview also runs without the name-ordered addressee index that real office tables have. The bench should finish every step, print any message a module raises, and time conditions that resemble real data.

The bench forces the offscreen platform and builds temporary tables with MakeTable: addressees, inspections, accounts, the card table and NMKKONOVER. It then times a stored report bound to year 2024 through reports.Run, followed by an account overview filter and Totals for each account. Nothing in it handles a message box that a module might raise. Under offscreen no one can dismiss such a box, so the run would probably hang or behave in a way that has nothing to do with timing. Messages are also something I want to see in the output, because they often explain an odd figure.

For that I will use the dialog indirection in sys/ScriptedDialogs.h and not patch each module that shows a message. I construct a zv::sys::ScriptedDialogs whose callback writes each message to stderr, and I install it for the whole of main with a zv::sys::ScopedDialogs right after the QApplication. After each account's Totals I also loop over dialogs.texts() and print every text with a "melding:" prefix, so any message is visible next to the account line it belongs to. The scoped guard keeps the redirection confined to this process and leaves the modules unchanged.

The year-bound stored report reads the card table, and roughly half the cards match the year. At large n that is more than a result may hold, so the run is stopped with a message and, I expect, an exception. I wrap the call and its printf in a try block and catch std::exception. On failure I still print the same label and the elapsed milliseconds, followed by "stopped:" and e.what(). That keeps the time it took to reach the limit, which is worth having, and lets the run continue to the account overview. Because the catch is scoped to this one report, a failure elsewhere in the bench still surfaces as a failure.

The account overview's addressee list runs in name order. In the office tables that order comes from an index on UP(NAVN), a user function the bench does not have bound. After NMKADR is built, I open it exclusively through xb::Cursor::open on NMKADR.DBF and create tag NMKADR2 with the expression UPPER(NAVN), not unique and not descending. The cursor sits in its own block so the exclusive handle is closed before anything else opens the table. UPPER gives the same ordering as the office index for the generated "Adressat" names, so the timing should match real use without needing the user function registered.

The KONTO distribution in NMKKONOVER also needs to change. It currently uses accounts[r % 8], so consecutive records cycle through every account. Real postings cluster by account, so I switch to accounts[(r / 10) % 8], which gives runs of ten records per account. The total per account stays about the same, but the physical layout is closer to real data, and the overview filter is then measured on data that looks like what it meets in practice.

To check the result, I run the bench at the default n and confirm that it finishes. The stored report line should show either a row count or "stopped:" with a reason, and never abort the program. Each account line should appear with totals, and any module message should show on stderr instead of blocking. It is also worth confirming that the NMKADR2 tag exists before the overview opens NMKADR.